The registry store header still pulls JSON values, signed envelopes, signing and verifying keys, and the directory lock from the catch-all `contracts` headers and from the store's own atomic-file header. Those pieces now live in their own JSON, envelope, crypto and io modules. The registry store's public declarations should depend on those modules directly. Behaviour must not change: the same snapshot format, the same signature checks, and the same locking around saves. The goal is to keep dependencies honest and to let the old `contracts` grab-bag shrink without breaking the store.

Today the header includes `contracts/envelope.hpp`, `contracts/json.hpp` and `contracts/signing.hpp`, plus `store/atomic_file.hpp`. Its declarations are spelled in those terms. `PersistedPromotion`, `PersistedPlatformState` and `RegistrySnapshotBody` each expose `to_json` and `from_json` over `contracts::JsonValue` and `contracts::JsonReadError`. `RegistryEnvelope` aliases `contracts::SignedEnvelope<RegistrySnapshotBody>`. `save_registry_store` takes a `contracts::SigningKey` and an unqualified `const DirectoryLock*`, which it picks up from the store namespace through the atomic-file header. Both `load_registry_store` overloads take a `contracts::VerifyingKey`. `RegistryDirectoryLock` is an alias of that same unqualified `DirectoryLock`.

The need is structural rather than a bug. JSON, envelopes, Ed25519 keys and file I/O now each have a home of their own. The directory lock has moved out of the store into io as `io::DirectoryLock`, with its own `io/directory_lock.hpp` separate from `io/atomic_file.hpp`. So I include `json/value.hpp`, `envelope/envelope.hpp`, `crypto/ed25519.hpp`, `io/atomic_file.hpp` and `io/directory_lock.hpp`. I requalify every type to `json::`, `envelope::`, `crypto::` and `io::`. `contracts/ids.hpp` and `contracts/time.hpp` stay, because `contracts::Uuid` and `contracts::Timestamp` have not moved.

One alternative is to leave compatibility aliases in `contracts` and in `zdz::store` so this header needs no edits. I would rather not. Aliases would hide which module a type really belongs to and keep the old headers alive indefinitely. They would also make it harder to tell when the grab-bag can finally go. I do keep `RegistryDirectoryLock` as a name, now aliasing `io::DirectoryLock`. Callers that lock a store through that name keep compiling, and the comment about holding it from before the load until after the save still holds as written. The default `held = nullptr` on `save_registry_store` also stays, so the unlocked path is unchanged.

Edge cases are about names rather than logic. Any code that relied on an unqualified `DirectoryLock` inside `zdz::store` will stop compiling once the store no longer declares it, so each such use must be found and qualified. Including `io/directory_lock.hpp` explicitly matters. It means the lock type does not depend on whether `io/atomic_file.hpp` happens to pull it in. Nothing in the documented error contracts should move: StorageNotDurable on finalizing, RegistrySignatureInvalid on a failed envelope check, and the nullopt on ENOENT or ENOTDIR.

Several other places change alongside. The implementation file needs `using json::JsonValue` and `using json::JsonReadError`, and `envelope::EnvelopeContext` for `registry_context`. Its text check should go through `encoding::is_valid_utf8`. While I am there, `read_store_text` can hold its descriptor in an `io::FileDescriptor` and read through `io::read_pieces`, rather than its hand-rolled EINTR loop and manual close. The keystore header and its implementation get the same treatment: `envelope::EncryptedEnvelope`, `crypto::SigningKey` and `crypto::VerifyingKey`, `encoding::hex_*`, and `io::DirectoryLock` for `save_keystore`. Other callers of these headers probably need the same requalification and still need a look.

Tests should pin down that nothing observable moved. A snapshot saved and loaded back should yield an equal `RegistrySnapshotBody` and the same store. A file signed with one key must still fail verification under another with RegistrySignatureInvalid. An absent path must still load as nullopt. A directory or FIFO at the path should still be refused by the reader with "cannot read PATH". Passing a held `RegistryDirectoryLock` into `save_registry_store` should keep working. The existing keystore round-trip checks cover the parallel edits there.